The connection tests drive the fake socket layer with the client header's socket-event constants, which carry the platform's raw event bit values. Those raw values and the socket message number are leaving the client's interface, so the tests no longer compile against it. The tests should name socket events in the socket layer's own terms. Every connect, close and read-before-disconnect expectation must still hold.

Today these tests call sockets.deliver with kSocketConnect and kSocketClose. Those are members of an unscoped SocketEvent enum declared in the client header, next to kSocketMessage, kSocketEventMask, kWouldBlock and kInvalidArgument. They are the platform's lParam event bits (connect 16, close 32). Because the enum is unscoped and based on uint32_t, these values mix freely with integers: in deliver(kSocketConnect, 10061) both arguments are plain numbers to the compiler. I am replacing that header block with a scoped SocketEvent whose members are Connect, Read, Write and Close. The client's onSocketEvent now switches on it, so the window layer owns the translation from platform bits. I could keep the old k-names as aliases so that nothing has to change here. That would leave platform numbers in the client's interface, which is the thing I want gone, so I'm updating every call site instead.

In this file that means connectNow, the events-to-codes test and the close-with-buffered-bytes test. The other test suites need the same edit. The behaviour these tests guard should not move. A close that arrives while bytes are still readable has to deliver those bytes before the disconnect. So the expected sequence of exchange values and buffer sizes, {4, 42} then {2, 42}, and the full ReceiveBuffer contents stay exactly as they are. I'm changing only how the event is named.